The bitmap decoder tests are too loose. For damaged files they only check that the error names the file. A wrong reason, or a message in a different shape, would still pass. Eight-bit bitmaps with a colour table are not tested at all, including a pixel that points past the end of that table. The code that builds bitmap bytes lives inside this one test file, so the start-up tests and the Qt loader cannot use the same bitmaps. I want one shared set of bitmaps, good and damaged, and tests that pin each refusal's exact message form and reason.

Right now this test file has its own little writer: `Put32` and a three-argument `Bmp24(w, h, topDown)` that builds a 24-bit bitmap from a known colour pattern. The damaged-file test cuts and corrupts copies of one 5 × 3 bitmap in place. The cases are a truncated pixel area, a truncated header, a wrong signature, a compression field set, a huge width, a zero height and a far-off data offset. For each one the test asserts only that `DecodeBmp` fails, that the error contains "x.bmp", and that the surface is left empty. So a refusal for the wrong reason passes, and so does a message that drops the "Invalid picture:" prefix.

The need comes from the other loaders. The Qt loader now checks the headers through a shared `ReadBmpLayout` before it hands the bytes to QImage, and it reports failures as "Invalid picture: <name> (<why>)". The start-up tests now build real bitmaps of chosen sizes with `test::Bmp24(w, h)`. They read back the installed files with `test::FileBytes` and expect reasons such as "(the file ends before its picture does)". All of these want the same byte builders and the same list of damaged bitmaps. Each damaged bitmap should carry the reason it must be refused for. So I move `Put32`, `Bmp24` and a `DamagedBitmaps()` list into a shared `support/BmpBytes.h` under `test`, rather than keep copies here and in the start-up test. `Bmp24` takes width and height, and the row direction is probably a default argument. I still need to check that the existing bottom-up/top-down test calls it in a way that fits.

Each entry in `DamagedBitmaps()` is a triple: a short description, the bytes, and a reason fragment. The loop unpacks it and prints the description on failure, so a broken case names itself. It asserts that the error starts with "Invalid picture: x.bmp (" by checking `rfind` at position 0, and that it contains the expected reason. It also keeps the check that the surface does not exist. That ties this decoder's messages to the same shape the Qt path builds from its `invalid` lambda. A test elsewhere can probably run the same list through the Qt loader.

The 8-bit case is new coverage. I start from `Bmp24(1, 1)` and resize it to 66 bytes: 54 bytes of header, 8 bytes for a two-entry colour table, and one 4-byte row. I then patch the header: bit count 8, width 2, colours used 2, pixel offset 62. The table gets 0x00112233 and 0x00445566. The pixels are index 1 then index 0, so (0, 0) must read 0x00445566 and (1, 0) must read 0x00112233. That pins both the table lookup and the order of pixels within the row. The two padding bytes in the row must not matter.

Then I set the second pixel to index 2, one past a two-entry table. The decoder must refuse it with exactly "Invalid picture: x.bmp (a pixel outside the colour table)". Reading past the table silently would produce garbage colours, so this is the edge I most want fixed down. I leave the file-size field at offset 2 as `Bmp24(1, 1)` wrote it. If the decoder ever starts trusting that field, this test will say so.

The parts that must move together are the shared header and source under the test support directory and the build entry for them. The start-up test also has to include the header instead of its removed `Damage` helper. Whatever reason strings `DamagedBitmaps()` lists have to match the texts `ReadBmpLayout` and `DecodeBmp` actually produce, so I will write those fragments against the real messages rather than guess them.